The packed band pass picks its instruction-set kernel once, at first use, and there is no way afterwards to ask which one it picked or to make it use another. So on a machine with AVX2, the equivalence tests only ever exercise the AVX2 path of the band pass. The baseline path runs only on hardware that lacks AVX2. The running-mean subtraction has a similar blind spot.

Every packed band-pass kernel the processor supports should be reportable by name and selectable at run time, as the summation kernels already are. The tests can then check each one for bit-identical results.

Today FirBandPassTraces holds a function-local static, s_kernel, set once from ChoosePackedBandPass(). That function calls __builtin_cpu_init and returns PackedBandPassAvx2 when the CPU has avx2, and PackedBandPassBaseline otherwise. The choice is therefore frozen for the life of the process. Nothing reports it and nothing can override it. The guard is also the raw `defined(__x86_64__) || defined(__i386__)` test, repeated here, rather than a shared project macro.

The migration code is moving to a shared CKernelChoice<Kernel> template in KernelChoice.h. It takes an ordered list of name/function pairs, widest first, keeps those the processor supports, and offers Get, GetName and Select. The QUARVEL_X86_KERNELS macro probably now comes from a common place rather than being defined locally in the migration code, but that still needs a check. I want the band pass on the same footing. BandPassKernels() returns a static CKernelChoice holding "avx2" and "sse2" on x86, or "generic" otherwise, and FirBandPassTraces reads the current kernel through Get() on each call that filters whole packs. I could have kept a static and added a separate override variable, but that would duplicate the selection logic CKernelChoice already owns. Reading Get() per call costs almost nothing next to filtering a pack of traces. The cost is that a Select made on one thread while another thread is filtering has no ordering between them, so selection belongs in tests and setup only. Whether CKernelChoice guards its state against concurrent use is something I should confirm.

Two free functions are exposed from the header: GetBandPassKernelName and SelectBandPassKernel. Select returns false and leaves the choice unchanged for a name that isn't built, such as "avx512f" for this routine, or that the CPU lacks. The matrix test loops over "sse2", "avx2", "avx512f" and "generic". It has to treat each routine independently: skip a name only when no routine accepts it, and let a routine without that name keep its previous kernel. Afterwards it restores all three original selections.

The tests should pin down two things. FirBandPassTraces must give the same bits as FirBandPass applied trace by trace, under every band-pass kernel the processor accepts, including packs, remainders and infinities. And GetBandPassKernelName must report whichever kernel Select last accepted.